When sorting or filtering the match table fails in the background, for example because memory runs out, the user is never told. The count line can stay on its last progress text. It should instead say that the filter or sort failed and why, while the rows already shown stay as they are.

Right now the table's background job only updates the count line through its progress signal, which shows the busy text plus a percentage capped at 99. The job now catches exceptions on its worker and reports them, with out-of-memory turned into its own message. But nothing in the table listens for that report. So a failed sort or filter probably leaves the "已完成 N%" text in place indefinitely. I don't want to clear or reset the model on failure: the order already on screen is still valid, so I leave it and use the count line to say why the new one did not arrive.

The message should name the right operation. When the order is the number column ascending, there is nothing to sort, so the job must have been a filter. Any other order means a sort. I pick "筛选失败" or "排序失败" on that basis and append the failure text. A test should force the next job to fail through the test hook. It should then check that the count line starts with the right prefix, includes the out-of-memory text, and that the visible rows and order are unchanged.